The benchmark's latency percentiles come out a bucket low. The nearest-rank rule should round the rank up, but today it truncates, so a high percentile over a small or uneven sample count can land on the sample just below the one it should report. That understates tail latency, which is exactly what the benchmark is meant to expose. The lookup measurement loop also times each call and frees the returned string by hand. That code should be simpler and should not leak if anything fails between the call and the free.

`Latencies::Percentile` computes the rank as `fraction * m_count` cast straight to an integer. The cast truncates. With ten samples and a fraction of 0.95, that gives rank 9 where nearest rank calls for 10. So the reported value is the upper edge of a bucket that can sit below the true percentile. Wrapping the product in `std::ceil` fixes it, which needs `<cmath>`. When the product is already a whole number the result does not change. The existing clamp to rank 1 still covers a fraction of 0. A test should pin the odd cases: 0.95 over ten samples must reach the tenth, an exact product must stay put, and 1.0 must return the bucket holding the largest sample. Floating-point error in the product could push a nominally whole value just past an integer, so that case probably deserves a test too.

In `Measure`, the code queries the performance counter frequency itself before the loop, and the loop brackets `GetKey` with two `QueryPerformanceCounter` calls. It then frees the BSTR with `SysFreeString` at the bottom of the iteration. If `latencies.Add` or the string compare throws, the string leaks. I would rather use the project's stopwatch and a scoped BSTR owner than keep this boilerplate inline. Declaring the owner inside the loop frees each value at the end of its iteration.

What needs a look: that the stopwatch's `Restart` and `Microseconds` keep counter-level resolution, that `Receive()` hands out a clean slot, and that `Length()` returns 0 for a null string. Otherwise the `empty` count changes meaning.